Several TLS tests build a throwaway certificate authority and issue one certificate the same way, with two separate checked steps that are copied into each test. I want that setup done in one checked step. That removes the duplication and keeps the tests focused on what they actually verify.

Right now tst_WebBrowserTab::pageWithATrustedCertificateLoads calls authority.create() and then authority.issue("127.0.0.1", issued). Each call sits in its own QVERIFY2 with errorString(). The BinSearch, NetworkAccessManager and MainWindowToolbar tests repeat the same pair, and the NetworkAccessManager test uses "localhost" as the name. I want a helper on TestCertificateAuthority that does create() and then issue(). It should short-circuit with && so a failed create() never reaches issue(), and errorString() still reports whichever step failed.

I could make the constructor create the authority or have issue() create it lazily. I won't do either, because it would hide failures in a constructor or change what issue() means for any test that issues several certificates. The behaviour under test stays as it is, including the Trust scope and the server start, and so do the existing tests. There is probably no need for a new test beyond these tests still passing.